Other code needs to locate the workbook stream in a compound file the same way the XLS reader does: "Workbook" or "Book" under the root first, then anywhere in a damaged directory tree. Today that search lives only inside the reader's constructor, so it can't be reused without opening a full reader.

Today the XlsReader constructor that takes a CompoundFile runs two loops over "Workbook" and "Book". The first tries FindTopLevel and the second FindAnywhere, and each assigns stream_ only while it is still null. Afterwards the constructor throws kNotAWorkbook when stream_ is null or its type is not 2. The order matters. A top-level "Workbook" beats a top-level "Book", and any top-level match beats a match deeper in a damaged tree. Other callers probably want exactly that lookup without building a reader or its globals.

I'll move the search into a static member, FindWorkbookStream, that takes a const CompoundFile and returns the first match or nullptr. Returning on the first hit keeps the same priority as the null-guarded loops and is easier to read. The constructor then just calls it on *file_. The type check and the error stay in the constructor, because a caller might want to inspect whatever entry it gets. The header needs the declaration. Tests should pin the order: a top-level Book wins over a nested Workbook, and a nested entry is still found when nothing sits at the root.